The coupon type ids 143 to 148 are written out as bare numbers all over the app: the home screen's button actions and type lists, the coupon list screen, the card view, and the simulated server and picture code. The "KAFFE" universe string is repeated in several places as well. Nobody reading `case 147:` can tell what kind of coupon it is, and a typo in one copy would quietly send a button to the wrong list. The ids and the coffee universe should each be defined once under readable names and used everywhere. Behaviour must stay exactly the same.

The home screen keeps four lists of type ids: loyalty cards {145}, promotions {143, 144}, value coupons {146} and campaigns {147, 148}. Each button action passes a primary type to openCoupons along with one of these lists: 145 for loyalty cards, 143 for "Tilbud", 146 for "Verdikuponger", and 147 for the "Først til Korvo Store" competition. The same numbers come back in the kindOf switch, in CouponView's per-type labels, in the SOAP service's couponKinds table, in the picture factory's styles and in the rating service's free coffee. Nothing ties them together, so the meaning of each number lives only in the reader's memory.

I'll add one shared header, service/CouponType.h, with named constants: CouponTypePromotion, CouponTypeOtherPromotion, CouponTypeLoyaltyCard, CouponTypeValueCoupon, CouponTypeOfferWithCountLeft and CouponTypeOfferWithCountdown. The names follow what the code already does with each id. For example, CouponView shows "Det er %1 kuponger igjen" for 147 and runs a countdown for 148. The header also gets a CoffeeUniverse string, which replaces the local coffeeUniverse copies. The constants have to work as case labels and convert implicitly to int and qint64, because they go into QList<qint64> initializers and switch statements. A plain enum or integral constants will do that. An enum class would force casts at every use, so I won't use one.

Every call site in the home screen then swaps its literal for the matching name. The values and the pairing of list to button stay identical. One spot needs care. showsOfflineBanner currently tests the range 145 to 147, and a range over named constants hides which types it means. I'll spell it out as an explicit test for loyalty card, value coupon and count-left offer, which is the same set. That check and the home screen's use of the count-left type as the campaign's primary type should be kept exactly as they are.

A test should confirm that each home button opens its list with the same primary type and type list as before. It should also check that kindOf still maps 143/144, 145, 146 and 147/148 to the same server arrays, and that showsOfflineBanner is true only for 145, 146 and 147.